The tool runs exactly one operation per process, so converting many images means starting it many times. Users want a batch mode, `imbrix -b`, that reads jobs from a file and runs them in one invocation, with each job behaving exactly as the same arguments would on their own.

Today `main` checks the command line itself: it switches on the `Decision` kind, calls `printUsage` or `printDetails`, and then hands the command to `runCommand`. `runCommand` is one block. It installs fault handlers, caps the address space, initialises FreeImage, hooks its messages and the TIFF handlers, runs the operation and deinitialises. A batch runner probably needs these stages separately. The process-wide guards belong to one process, library start-up is its own step, and running on an already-started library is another. Copying that sequence into batch code would let the two paths drift apart.

So I'll split it into `guardProcess`, `startLibrary` and `runOnStartedLibrary`, and keep `runCommand` as exactly those three in turn, which leaves the single-run path unchanged. I'll also move the decision switch into `checkedCommand`, keeping its cases and order as they are, so `main` only picks batch or single. The header comment says usage or help ends the process.

Tests should pin equivalence. With IMBRIX_TEST_THROUGH_BATCH set, each eligible run goes through a one-line batch. The check is that there is one record, on line 1, with the same arguments, and that the batch exits 0 or 2 to match the job. Runs with no arguments, nested `-b`, newline arguments or signalled processes stay direct.